The panel layout file is handed straight to ImGui, which reads whatever is in it and, when saving, truncates and rewrites the file in place. A corrupted or hand-edited file, or one holding entries for panels the application no longer has, is loaded unchecked. A crash or full disk during a save can leave the layout file empty or half written. The layout should be read only for the application's known panels, with a warning when something in the file is wrong. Saves should never leave a broken file behind. A folder that cannot be written should be reported once, not on every save.

Today `ImGuiBinding::init` stores the settings file name and points `io.IniFilename` at it, so ImGui does all the reading and writing itself. The header comment even notes that ImGui keeps a pointer to that string for the life of the context. On load ImGui takes the whole file as it is. On save it truncates the file in place, so an interrupted write loses the previous layout. The binding has no control over either step, and there is nowhere to report a write that fails.

I want to take file handling away from ImGui entirely. I set `io.IniFilename` to nullptr and drive loading and saving through ImGui's memory API. For reading, the sanitising logic in the settings code gets the file name plus the list of panel titles the application actually draws. `loadPanelSettings` returns the filtered text and an optional warning, and I print that warning to stderr. One catch: ImGui reads past an empty buffer, so I only call `LoadIniSettingsFromMemory` when the text is non-empty. For writing, I take `SaveIniSettingsToMemory` and hand the result to `writeSettingsFileAtomically`, which replaces the file as a whole. I could keep ImGui's file path and just validate the file beforehand, but that still leaves the truncating save, so it does not solve the main problem.

With file handling gone, saving only happens when I trigger it. ImGui still sets `io.WantSaveIniSettings` when a window moves, throttled by `io.IniSavingRate`, so I check that flag in `update` after the input is processed and save then. `saveSettings` clears the flag first, whether or not a file is configured, so an empty file name never leaves it set. Shutdown also needs a final save, done before the context is torn down. A write can fail for good, for example in a read-only folder, and that would repeat every few seconds. A `saveFailureReported` flag, reset in `init`, limits the stderr message to one per run.

Other code has to follow. `init` gains a vector of panel titles, and `ApplicationScene::onStart` passes `panelTitles()`. The panels now open through a `PanelLayout` object instead of bare `ImGui::Begin` calls. That lets the title list and the layout code agree on names, and the main menu can offer a "Reset Layout" button. The hard-coded `FirstUseEver` position for the source window moves into the layout code as well. I still need to check that `panelTitles()` covers every panel drawn through the layout, or its saved position would be filtered out on load.

Tests should cover several cases. A missing file and an empty file must load cleanly without passing an empty buffer to ImGui. Entries for unknown panels must be dropped and trigger a warning. An empty settings name must read and write nothing and still clear `WantSaveIniSettings`. A failing write must report only once. After a save, the file should hold either the old layout or the complete new one, never a truncated mix.